The grid font and the print font each carry their own hard-coded list of Japanese font families, written out separately in two places. Keeping those lists in sync, and adjusting them per platform, means editing scattered code. The font choices should live in one place that both the main window's grid and printing use.

Today the main window builds its grid font by calling setFamilies with a fixed list that runs from the proportional "ＭＳ Ｐゴシック" / "MS PGothic" through IPAPGothic, Noto Sans CJK JP and IPAGothic. printFont() in the printing code has a similar literal list built on the monospaced MS Gothic, with Noto Sans Mono CJK JP as a fallback. These are two separate preference chains, so they can't be merged into one list. But both belong to the platform layer, next to the other platform helpers this file already includes, rather than inline in UI and print code.

So I'll add a platform fonts header with a Fonts namespace exposing gridFamilies() and printFamilies(). The window and printFont() will call those, keeping setPointSize(9) as it is. The families returned should stay the same as today's lists unless a platform needs something different. A test could check that each list is non-empty and that the grid list comes before the print list in no way mixes them up, meaning the grid gets the proportional set and printing gets the monospaced set.